The function that pulls the writer's pid out of a file name (the part after the prefix, up to the first dash) uses a hand-rolled digit loop with an arbitrary nine-digit cap. I want it to accept any positive pid that pid_t can hold and to reject names whose number is malformed or too big.

Right now `writerOf` strips the prefix and finds the first '-'. It rejects the name if there is no dash, if the dash comes first, or if the dash is past position 9. It then builds `pid` digit by digit and rejects any non-digit. The nine-digit limit only exists to keep the manual `pid * 10 + ...` from overflowing. That is the wrong way round: it refuses valid ten-digit values that fit in pid_t. I would rather use `std::from_chars`, which parses straight into `pid_t`, flags overflow as `result_out_of_range`, and tells me where the digits stop. That needs `<charconv>`.

The new check is that parsing succeeded, that `end` has not reached the end of the name, and that `*end` is '-'. Empty digits give `invalid_argument`. Because pid_t is signed, `from_chars` accepts a leading '-', so "-5-..." parses as -5. The existing `pid > 0` test still rejects that, and it rejects 0 too. Tests should cover:
- a normal "123-x"
- "0-x"
- a negative form
- no dash
- non-digits
- an overflowing run of digits
- a ten-digit value that still fits